The view command tests are harder to read than they should be. Double-click zooming has its own test that reloads the example and repeats the full-size setup, though the zoom test already does that work. The table-driven loops reach into struct members with prefixes that clutter every assertion. The expected zoom warning goes through a throwaway local, and formatting is uneven. I want the double-click check folded into the zoom coverage and the row loops easier to read. The tests must still check exactly the same behaviour, so future changes to zoom and press handling stay easy to review.

Right now the zoom test loads the example, calls `on_full_size`, checks "100%" and the canvas width, then zooms in and walks a table of typed percentages. A separate test loads the example again and calls `on_full_size` again. It then puts `Fl::e_x`/`Fl::e_y` 30 pixels inside the bottom-right of the scroll area, sets `Fl::event_clicks(1)`, sends `FL_PUSH` to the canvas, resets the click count, and expects no selection and "120%". That second test repeats the first one's setup just to reach the same full-size state. I'll merge it into the zoom test and give the test a name that mentions double click.

Order matters once the two are merged. I'll put the double-click right after the full-size assertions, while the zoom is known to be 100%. That click leaves the view at 120%. The existing `on_zoom_in` check expects exactly "120%" after starting from full size, so I need a second `on_full_size` call before it. Without that call, zoom-in would start from the wrong base and the old expectation would no longer be testing the same thing. The click coordinates stay relative to `h->canvas->x()` and `h->scroll->w()`, and I reset `event_clicks` to 0 right after the push, so later code doesn't see a leftover double click.

For the typed-percentage table I'll keep the anonymous struct, with its comment moved onto the struct. The loop will use a structured binding, `auto [typed, field, zoom]`, so the assertions read `field`, `zoom` and `typed` with no `r.` prefix. Copying is fine here because each row is just two pointers and a float. The rows themselves stay the same, including nan, inf, "abc", the negative value and "1e39", so the clamping and rejection cases are still covered.

The press-probe test uses a struct with four `const char*` fields. A plain `const char *rows[][4]` with a comment naming the columns is simpler, and `auto &[events, name, trace_file, order_file]` unpacks it. Structured bindings work on array elements. I can't call the third field `trace`, because a local `Fl_Menu_Item *trace` already holds the counterexample item. So I'll use `trace_file` and `order_file`, and `name` in place of `node`. The streamed messages after each expectation stay as they are, so a failure still says which row broke.

The zoom warning check builds a `warning` string and then compares `alerts` against a one-element vector. I'll build the vector inline inside `EXPECT_EQ`. It's the same concatenation, using `max_zoom * 10.0` cast to int and ending in "%". I'll also spread the one-line `fitted` helper over several lines to match the rest of the file. Its result is unchanged.

Nothing outside this test file has to change. The fixture header and the handler API stay as they are. What the merged test must pin down: a double click on empty canvas leaves `selected()` null and moves the zoom field from "100%" to "120%". Zoom-in from full size still gives "120%" and leaves focus on `page_browser`. Every typed row still produces its field text, zoom value and non-negative width. The clipping warning still appears exactly once, and the canvas is clamped to 32767 in both dimensions. For the press test, both menu items stay inactive until the trace and ordering files exist, then become active, and go inactive again when the root is selected.